Every record in the catalogue carries the same set of folder and album fields: a children list, album name, upload ticket, album mode, set id, sync state and several photo, video and folder counts. Most records are plain files that never use any of them, so a large catalogue holds a lot of memory that does nothing. Records for plain files should be smaller and pay for these fields only when they actually have values. Nothing else should change: every getter returns the same values as today, and saving and loading behave exactly as before.

Right now `FileData` stores `m_albumName`, `m_uploadTicket`, `m_children`, `m_lumoraSetId`, `m_needsSync`, `m_albumMode` and the five count fields directly in the object. Each record therefore carries two `QString`s, a `QList` and eight integers. Only folders, albums and files with an upload in progress need these, and most records are plain files. The class already has an `Extra` struct behind a `std::unique_ptr` for rarely used fields such as title, description, tags, rating and alias links, so there is already a place for data most records don't have.

My plan is to move these fields into `Extra` and keep every getter signature as it is, so callers are unaffected. The alternative the code hints at is a separate folder type or subclass. That would mean changing every place that walks the tree or reads counts, and upload tickets belong to files anyway. Extending `Extra` is the smaller step. While moving things I'll reorder `Extra` so the 8-byte members come before the `qint32` group, which keeps padding low.

Three getters, `children()`, `albumName()` and `uploadTicket()`, return const references. When `m_extra` is null they need something that outlives the call, so I'll add a small helper namespace with function-local static empty objects, defined once in the .cpp file. `Extra` is only complete after the class body, so the getters have to be declared in the class and defined inline after the struct. The integer getters simply return 0 when `m_extra` is absent, which matches the old default member values.

The key rule is that writes must not allocate `Extra` for default values. Each setter first compares against the getter and only then calls `extra()`, so setting 0 or a null string on a record that has no `Extra` does nothing and does not mark the record dirty, just as before. The loader in `DataStore::loadRecords` needs the same care: it should assign only non-zero integers and non-null strings, otherwise every row would allocate `Extra` and the saving would be lost. For the ticket and album name, null and empty must stay distinct. An empty but non-null string is stored, and a null one is left out, which keeps the `isNull()` comparison in the setters correct. Anywhere that used to touch `m_children` (`setParent`, the loader's parent linking, `deleteFileData`) will go through `extra().children`. Removal from a parent is fine, because a parent that has the child necessarily already has `Extra`. Saving just uses the getters. `loadRecursiveCounts` currently writes the recursive counts. I still need to check that it writes them without allocating for records whose counts are all zero, and that no other code touches the old members directly.

Some edge cases remain. Once a record gains `Extra`, for example during an upload, it keeps it after the ticket is cleared. That costs a little memory but is not a correctness problem. Leaf files must never get `Extra` just by being placed in the tree, because only the parent's list changes.

Tests should check several things: a round trip through save and load keeps every moved field, including null versus empty upload tickets and album names; getters on a freshly created file return 0 and empty values; setting a default value on such a record does not mark it dirty; reparenting updates both children lists; and deleting a record removes it from its parent's children.